The line editors (objects, timed objects, lights, particles, suns and ped areas) should be fully usable without a mouse, but nothing pins that down today. Someone keying in a line expects focus on the first field when the editor opens, and Tab to step through the fields in the order they appear on the line, then the confirm and cancel buttons, then back to the start. Enter should confirm, except on Cancel where it cancels, and Esc should cancel. Each kind needs this checked so it cannot quietly regress. The surrounding editor tests can also be trimmed of overlapping rows.

Today the editor tests cover opening, replacing the followed row, where a new editor is placed and confirming with a click. Nothing checks keyboard behaviour. Focus order in a Qt form follows the order widgets are created unless someone sets it explicitly. The fields are long and differ per kind: the effect kinds share a prefix from objectid to the colour fields and then diverge. So Tab order can easily drift from line order without anyone noticing. Which key closes the editor, and whether Enter on the Cancel button cancels or confirms, is the same kind of silent regression.

I want one data-driven test, keyboardOnly, with a row per line kind. Each row gives the full expected focus chain: the kind's fields in line order, then confirmButton, cancelButton, and objectid again to show the wrap. The test opens the editor on a sample line, activates its window and waits with QTest::qWaitForWindowActive. It reads QApplication::focusWidget, presses Tab until it has as many names as the chain, and compares the two lists. Comparing the whole list at once gives a far clearer failure than stopping at the first wrong step. The test needs QApplication included for focusWidget.

For the closing keys, the test types "77" into objectid and focuses a chosen widget with a tab reason. It presses the row's key and then checks two things: the host no longer holds an editor for the kind, and the row's first field is "77" exactly when the key should confirm. The rows spread over Return and Enter, both of which should confirm, and over Esc from an ordinary field. They also press Return on cancelButton, which must cancel and not fall through to the default confirm. The starting widgets vary, from the last field to a middle one like green, so the keys are not tied to one spot.

One subtlety is the custom text boxes next to fixed-choice fields. The sample lines pick fixed entries, so those boxes should be disabled and Tab should pass them. The chains leave them out on purpose, and a comment should say so. If a sample line ever picks a custom value, the chain will change, and the comment explains why. The chains assume that objectid is the first focusable widget and that the buttons come last. Whatever order the editors set for their fields still needs a look when I run this.

Alongside, I am tidying the neighbouring tests. In the replace-on-open test, the "unchanged" row with an empty typed string is the only reason for the isEmpty guard. Dropping it lets the test always type. The objectid comparison repeats what followedRow already shows, so it can go too. The placement test only ever needs one editor size, so the size column becomes a fixed 300 by 200. The rows reduce to the right edge, the left, over the right edge and keeping the editor above the screen's foot. The screen comment moves above the data function, where the rows are.

What the new test must pin down is the exact focus chain per kind, that it wraps to the first field, and that Enter confirms while Esc and Enter on Cancel discard. In every case the editor must close and the document must reflect only a confirmed edit.